The color picker view builds its labels, buttons, color fields, crosshair, marker and entry prompts with bare UIKit numbers: autoresizing masks, button type, control states and events, text alignment, alert style and keyboard type. Each file keeps its own private copy of these numbers, and one comment is wrong: the mask it calls "all margins" actually includes a flexible width and not the bottom margin. The picker code also sits half in and half out of the hm namespace. The wanted outcome is that the picker names these UIKit values the way UIKit does, and is qualified the same way as the rest of the project. The views must behave exactly as before.

Today this file defines its own constants for every UIKit value it passes through msg. These are kMaskAllMargins (15), kMaskWidthAndTop (10), kNoAutoresizing, kSystemButton (1), kStateNormal, kDragInside (4), kUpInside (64), kUpInsideOrOutside (64 + 128), kAlignLeft and kAlignRight (0 and 2), kPlainTextInputStyle (2) and kNumberPad (4). Other files in the project, such as the alert button code and the color cell, keep their own copies of the same numbers under different names. That drift makes mistakes easy. kMaskAllMargins is commented as "flexible left, right, top and bottom margins", but 15 is left, width, right and top. The label layout has always relied on width, not on the bottom margin. Only the comment is wrong.

I'll take these values from the shared UIKit constants header instead. Then newLabel, newEntryButton, newTouchEater, newColorField, newCrosshair, newMarker and askUserFor read as UIButtonTypeSystem, UIControlEventTouchUpInside, NSTextAlignmentRight, UIAlertViewStylePlainTextInput, UIKeyboardTypeNumberPad and so on. The two autoresizing masks are combinations, so I keep them as named file-local values built from the flags: kMaskLabels and kMaskFields. Next to them goes a comment that gives the real meaning and the resulting numbers, 15 and 10. Writing the flags inline at each call would repeat the four-flag OR in two places. A single named mask also tells a reader that the labels and the entry buttons resize together on purpose. For the touch eater, I spell the end event as UIControlEventTouchUpInside | UIControlEventTouchUpOutside rather than keeping a combined constant.

The second half is the namespace. The file opens with using hm::HsbComponent and hm::PickerLayout, qualifies most calls with hm::, and wraps only the registration section in namespace hm. The header does the same: hm::PickerLayout and hm::HsbComponents in the struct, and colorPickerEntries inside namespace hm. Elsewhere the picker types are used unqualified. In the cell code, for example, PickerType and pickerTypeFor carry no hm::. So I drop the hm:: qualifiers here: pickerFrames, askActionFor, componentText, crosshairCenter, markerCenter, dispatchTouch, TouchTarget, applySquareTouch, applyBarTouch, entryPromptFor, entryMessage, kOkButtonIndex, entryComponentForTag and applyTypedEntry. I also remove the using-declarations and unwrap colorPickerEntries. This only works if the declarations in the geometry, texts and readings headers are also out of hm. That belongs to the same piece of work, and I need to check it across those headers. Whatever calls colorPickerEntries probably still spells hm::colorPickerEntries and has to change too.

The edge cases are all about the values staying bit-identical, because the receiving UIKit methods only see integers. UIButtonTypeSystem has to be 1, NSTextAlignmentRight has to be 2 as on iOS, and the touch-up events have to be 64 and 128. Since the constants come from one header that other code now shares, a wrong value there would break every user at once, and I want to catch that. The anonymous namespace that opens the registration section stays as it is. Only the outer hm wrapper and its closing brace go.

The sendUpdate signature loses its hm:: prefixes as well. The dispatch switch over TouchTarget::Square, Bar and Ignored stays exhaustive with no default, so the compiler still warns if a kind is added.

A test should pin the numbers down: kMaskLabels equals 15, kMaskFields equals 10, and the UIKit constants the picker uses equal the values the old local constants had. static_asserts next to the header would do this cheaply. Beyond that, the existing picker behavior tests should pass unchanged, since the frames and dispatch logic are untouched.